The application's window icon exists only as a 32 x 32 image. The desktop's icon theme needs the same reader-with-lights picture at other pixel sizes for installation. Today those sizes cannot be produced without redrawing or blurry upscaling. The larger icons should match the window icon exactly.

Right now windowIcon() builds a 32 x 32 blank pixmap, paints the rounded reader body, the lights, the blue TALVO label and the bottom bar with hard-coded coordinates on that grid, and wraps the result in a QIcon. There is no way to ask for the drawing at another size. Scaling the 32-pixel QIcon up afterwards would blur it. Duplicating the drawing code per size would let the copies drift apart.

So I'll split the drawing into a function that takes a size, creates a size x size pixmap, and applies p.scale(size / 32.0, size / 32.0) before drawing. That keeps every coordinate as is, and each size renders as vector drawing. windowIcon() then just wraps the 32-pixel result, so the window icon itself is unchanged. The header needs the new declaration. The label goes through drawLabel with a 10-unit font and a rect on the 32 grid, and I still need to check that it stays centred once scaled. A test should check the returned pixmap's dimensions for a few sizes. It should also check that windowIcon() still comes out 32 x 32.